Several master-data windows behave in ways the tests never pin down. The goods catalogue list should be display-only, so that goods change only through 保存 and its checks. The category window should offer the next free code, save under the next one (and say so) when another workstation has taken that code, keep codes out of grid editing, send Tab and Enter to 保存, and stop at the 99-code limit. Leaving an empty category list in the lens window should open the category window. The label picker should name refused rows. All of this needs coverage to stay reliable.

The master-window tests cover adding, changing and deleting goods and categories, but they leave several points open. In CatalogueAddsChangesAndDeletesGoods the query result in ADOQ3 is counted and nothing more. Nothing stops a cell in DBGridEh1 from being typed into, which would let a goods change skip the 保存 checks. I want that test to walk every column of row 0 in the grid's view model and require that none carries Qt::ItemIsEditable. Checking the model flags pins down the promise itself, whatever widget setting produces it.

For the category window TForm_clztb I am writing a new test, CategoryCodesKeysAndTheLimit, on top of the demo data. 增加 should offer "04". To stand in for another workstation I write "04" straight into material_class before saving. The save then has to land under "05" and tell the user "原编码已被其他用户使用，已按新编码05保存！". The other row must keep its name, and the next 增加 must offer "06". This also shows that the next code is read again from the database each time and not from a counter kept in the window, which is probably how the clash arises in the first place.

In the same test the grid must refuse edits to the code column while column 1, the name, stays editable. That keeps codes under the window's own numbering. Tab and Enter in the grid should move focus to BitBtn_save. Key handling depends on real focus, so I activate the window and wait with QTest::qWaitForWindowActive, and I assert that the view has focus before each key is sent, so that a failure points at the keys and not at a window that never became active. After that I save "护理液" as "06" and check it is there exactly once. For the limit I insert "99" and call FormShow again. 增加 must then show "你最多增加99个商品小类！", leave recordCount unchanged and leave no pending changes. A blank half-added row would otherwise be left for the user to fill or cancel.

A second new test handles an empty category list in TForm_xlpjmxb. I empty material_class so ComboBox_sslx starts with no entries. Tabbing away from it should open TForm_clztb as a modal dialog; the modal hook adds and saves "镜片" there. Once the dialog closes, the combo should already offer "01|镜片" and focus should come back to it, because nothing has been chosen yet. After the entry is chosen, moving on to Edit_dw has to behave like any other box, which guards against trapping the user in the list for good. I process events after each focus move, since the reaction is probably queued.

For the label picker I want a partial failure to be reported and not swallowed. A BEFORE INSERT trigger on material_select in the local database refuses goods 00000002. After PickRows({0, 1}), the message "以下商品没有加入列表：00000002" must appear, and only 00000001 may be in ADOQ3. I then drop the trigger, clear the list through masterdata::LabelStore::clear and requery, so the amount checks later in the test start from an empty list as before.

The test file needs two more includes: QTest for the key clicks and window waits, and the label store header. Each test ends by checking that the script has no unexpected dialogs, so a message box nobody asked for fails the test. The behaviour these tests demand belongs in the window code and still needs to be checked there; this file only pins it down.